Deciding whether the database wizard ended on the off-line path takes a separate check for each connection page type. The same per-type branching is repeated elsewhere. So adding a database type, or changing how a page reports off-line, means editing several matching chains. Each connection page should answer this for itself in one uniform way.

EndedOffline treats CSV as off-line. For every other type it repeats the type branching: ACCESS/ACCESS2007, sheet types, SQLSERVER/MYSQL and ORACLE. It reaches into each concrete form's chkOffLineConfigDB, and any unknown type returns false. frmDBSetup1::LoadNextPage carries a near-identical chain to call each page's LoadFormObj. ConnectionPage(t) already maps a type to its page, but it returns a plain WizardPage*, and IsOffline is a protected per-page override. So callers cannot use that mapping for the off-line question.

I'll have ConnectionPage return WizardConnectionPage*. IsOffline becomes public on the base and reads a shared offline checkbox bound by BindConnectionPage. LoadFormObj becomes a virtual override, and StartLoading takes over the common reset. EndedOffline then asks the page, and a null page still means false, as unknown types gave before. CSV stays special-cased because it has no connection page. A test should pin down, for each type, that checking the off-line box makes EndedOffline true. Unchecked should give false, and an unknown type should give false.